The receipt voucher window and the device expense window each build the same read-only field with a "…" picker button by hand: they create the edit, the button and the row layout, and wire the click separately. The copies can drift apart, and every new window with a picked-only value has to repeat the same setup. The picker row should come from the shared account window so that these forms behave alike. The contract note on the receipt form must still sit beside the button.

Today TFormKhsfkgl's constructor makes a QLineEdit set read-only and a QPushButton with "…" and auto-default turned off. It puts them in a QHBoxLayout with the edit stretched, adds the "合同需要选择" label, and then connects the button to pickContractClick near the end of the constructor. TFormDevice_cfgl does the same for its device field. showState in both also sets the button's enabled state from frame().commands().fields. The duplication is the problem: the widget setup and the wiring are split and copied.

I'm adding a helper on AccountWindow. It takes the pick action as a callable, builds the read-only edit, the button and the row layout, connects the click, and returns the three pieces. The form keeps its contractEdit and pickButton members pointing at them and can still append to the layout, which is how the receipt form keeps its note label. Passing a lambda rather than a member-function pointer keeps the helper free of any knowledge of the subclass. The separate connect call in each constructor goes away, because the helper already makes it.

I also plan to drop the per-form setEnabled call in showState. Before I do, I need to check that the button's enabled state still follows whether fields are editable, through some shared path. If nothing covers it, that line has to stay. A test should open each form and check that the edit is read-only and that clicking "…" runs the picker. It should also check that the button is disabled when the fields are not editable and enabled in new and modify modes.